Closing or deleting a timesheet task dated before the lock date currently goes through as if the period were open. Tasks in a locked period should be closed or deleted only by someone with the lock's access rule, and any such change should be audited. Otherwise locked weeks or accounting periods can still be changed quietly.

Right now closeTask handles a task that is already closed by returning early, then writes the close stamp with no look at the row's date. deleteTask refuses only when the technician doesn't own the task and lacks the delete-others right, then asks the confirmation question. Neither one consults the lock date. The save path is being given its own lock check, so close and delete are the two ways left to change a locked row. I'll call the existing checkTaskDateUnlocked with the row's stored DateStarted and Account, not a form value. The action is Change for a close and Delete for a delete, and recID goes with it so the audit names the row. In closeTask, the check goes after the already-closed return, so a no-op doesn't prompt for access. It also has to come before the try block that builds statements, since the check uses statement buffer 1.

In deleteTask, the check goes after the ownership check and before sfg_QuestionDlg. That way nobody is asked to confirm a delete that would then be refused. A refusal maps to TaskActionOutcome::Refused. That outcome already exists, so the window only needs to tell a lock refusal apart by the row's date. Tests should cover these cases:
- A row before the lock date is refused without the rule and nothing is written.
- The same row is allowed with the rule, and an audit is recorded.
- An already-closed locked task still reports its time.
- A locked delete never reaches the question dialog.